The plot's "Map" menu item, which puts a map under the plot in place of the black ground, is not remembered. Each time the program starts, the plot is back on the black ground, and the user has to pick Map again. The choice should be saved with the other settings and come back on the next run.

The settings reader and writer already handle the [Other] map keys: StaticMapHost, MapTileUrl, MapTileAttribution and MapCacheMB. Nothing there covers the plot's background choice. The form's ApplySettings and StoreSettings never touch MapTypeItem either, so its checked state is lost when the program closes. I'm adding a bool MapBackground to Settings that defaults to false, so old ini files and empty ones still give the black ground. ReadSettings reads it with GetBool, falling back to that default, and WriteSettings writes it with SetBool. I'm putting the key right after StaticMapHost to keep the related map keys together in [Other].

On the form side, ApplySettings sets MapTypeItem's checked state from the setting and StoreSettings reads it back. The WritesEveryKeyInOrder test pins the exact serialized text, so its expected string needs "MapBackground=1" added after StaticMapHost. NonDefaultSettings should set the field to true so the round trip tests it. A form test should check that the default stores false and that applying true checks the menu item and stores it back.